Test fixtures across the suite each build their own scratch folders under the system temp directory, named from the process id and sometimes the test name, and then clean them up by hand. The naming and cleanup logic is copied between files and drifts. Each test should get an isolated scratch folder from one shared helper that removes it automatically, including the convert tests' shared media folder.

Right now ConvertTest::SetUpTestSuite allocates a heap fs::path named "kv-convert-media-" plus the pid, creates it, and renders source.mp4 into it with MakeVideo. TearDownTestSuite calls fs::remove_all and then deletes the path. SetUp rebuilds the source path by joining the folder with the file name. Other fixtures do the same job in slightly different ways: some add the test name to the folder name, some call remove_all first, and fetch has its own TempDir with a random suffix. A pid-only name can collide if a leftover folder survives a crashed run, and every copy has to remember to clean up.

I'm switching the static media_ to a heap-allocated testing::Sandbox, which owns creation and removal. TearDownTestSuite then only deletes it. Sandbox::path hands back the string that MakeVideo and source_ need. It has to stay suite-static and not become a member, because rendering the video once per suite is the expensive step. The ASSERT_TRUE on MakeVideo still guards setup. Beyond that, the existing convert tests passing against the sandboxed source is the check. Any stale fs includes or ::getpid uses this leaves behind probably need a look.